The test record helper still pulls the host-facing types (DLLContext, RequestInfo) from the filter module, and it sets the notification type with a bare hex number. Tests should build against the shared contract headers and state the notification by name, so they follow the contract and not filter internals.

Today CTestRecord includes filter/DLLContext.h and filter/RequestInfo.h. Its constructor gives the context a fresh CRequestInfo and sets NotificationType to 0x4000. The headers that describe what a host hands over probably now belong under contract/, next to ViewerFolder.h, which the settings code already includes for DLSW_DEFAULT_VIRTUAL_FOLDER. So I point the two includes at contract/DLLContext.h and contract/RequestInfo.h. Keeping the old filter paths would tie the tests to a module they should not depend on.

I also swap the literal 0x4000 for SF_NOTIFY_PREPROC_HEADERS. The name says which stage the record simulates. I still need to confirm that the constant is reachable through the contract headers and equals 0x4000, so the tests behave exactly as before. Other test support files that include the filter/ paths probably need the same move. The existing tests should still pass unchanged, with the preproc-headers notification set by default.